Window-class registration for the tool windows and the Form's item controls is copied from file to file. The same GetClassInfo check and WNDCLASS fill-in appears in the log, the form, the caption item and the bitmap item, and some helpers such as reading a window's text are duplicated too. That copying lets the registrations drift apart. I want one place for each kind of registration, with the behaviour the registered classes have today.

This file's BitmapProc sits in the anonymous namespace. RegisterBitmapClass is the only thing that exposes it, and it fills a WNDCLASS with the proc, kBitmapBytes (10, local to this file) as cbWndExtra, the instance and kBitmapClass, after returning early if GetClassInfo already finds the class. The caption item does the same thing with its own copy. The log and form windows each build a class with CS_HREDRAW|CS_VREDRAW, kToolRecordBytes and a COLOR_WINDOW+1 background. I will move the item registrations into RegisterItemClasses as a loop over {name, proc, bytes}. The tool windows will go through a shared RegisterToolWindowClass. A single helper with optional style and background parameters would have covered both groups, but the item classes set neither, so keeping the two paths apart is clearer.

To make that work, BitmapProc has to leave the anonymous namespace, and its declaration plus kBitmapBytes go into the header. The same applies to CaptionProc. The duplicate TextOf copies become WindowTextOf. A test should check that every class is registered once, that repeat calls are skipped, and that cbWndExtra, style and background match what they were before, so that reads at kWordPressY (offset 8) still fit in the 10 extra bytes.